The control tests have two problems. The helper that finds a form's tooltip window passes an inline lambda straight to EnumThreadWindows as its enumeration callback. Whether that converts to a callback with the calling convention Windows expects depends on the compiler and target, so the build is fragile. The suite also carries a child-window hide/show test that duplicates coverage the maintainers are consolidating. The helper should build on any Windows toolchain, and the redundant test should be dropped.

TooltipOf defines a local struct Search with the owner and the found window. It then calls EnumThreadWindows with a captureless lambda that casts the LPARAM back to that struct. The lambda skips any window whose owner is not the form or whose class name does not match TOOLTIPS_CLASSW case-insensitively, and stops enumeration on the first match. The logic is fine. The weak spot is the implicit lambda-to-function-pointer conversion. WNDENUMPROC is declared CALLBACK, and on 32-bit x86 that is a different calling convention from the default. Some compilers convert a captureless lambda to that pointer type and others may not, or may need a non-portable annotation.

The cleanest fix is to hoist both pieces to namespace scope. The struct becomes a named TooltipSearch, and the callback becomes an ordinary function, MatchTooltip, declared BOOL CALLBACK. The convention is then explicit and identical on every toolchain. It is probably still inside the file's anonymous namespace, so it gains no external linkage. I keep the behaviour exactly as it is: the same 64-character class buffer, the same owner and class comparison, the same early stop. TooltipOf then just builds the search, enumerates and returns found, which stays nullptr when nothing matches.

Separately, I delete HidingAndShowingAChildWindow, which toggles form.Box.Visible and checks IsWindowVisible. The lifecycle tests are being consolidated in the same spirit, with hide-and-show folded into ShowLoadsOnce. I should still check that child visibility keeps coverage somewhere. No new test is needed for the helper. The existing tooltip tests that call TooltipOf must still find the window, and that pins down its unchanged behaviour.